The OrdinaryMachine test fixture puts back the RAS loader by hand in TearDown, always writing nullptr instead of what was installed before. It should restore the earlier loader on its own, as the other fixtures are moving to, so no fake leaks into later tests.

Today OrdinaryMachine installs a loader that hands out a TRasEmpty built over its temporary routes file. In TearDown it calls SetRasLoader(nullptr) and then chains to CheckCycle::TearDown. This has three weak points. It assumes nullptr is the right state to leave behind. It depends on every override remembering to chain to the base. And it no longer matches CheckCycle, whose clock, sound and tone seams and ExecModal hook are becoming scoped members that restore themselves. CommandLine is getting the same treatment for its loader.

I'll drop the TearDown override and hold a pvtest::TScopedSeam<TRasLoader> member built with nullptr. The fixture's own loader is then installed over it. When the fixture is destroyed, the seam probably puts back whatever loader was active before, which is likely the program's. Members are destroyed before the CheckCycle base, so the loader comes back before the base's own seams unwind. A test worth having checks that a fixture running after an OrdinaryMachine test gets the earlier loader and not the routes-file fake.